An autosave whose first few dozen bytes take a single flipped bit is thrown away today. This covers the header's magic, the flag word, the version byte and the saved stage. The player loses a game whose actual contents are intact. A damaged header or stage should be read past as the writer lays the file out. A stage that is impossible or wrong should be taken from the player's profile, where the resume position is kept. Such damage should be logged, a copy of the original kept aside, and the mended file written back.

Right now `AutosaveReader::open` does all of its work in one pass. It reads the header, runs `read_autosave_position` for the version and stage, and, for version 2 and later, loads the `MedalGridRecord` from the tail. Then it hands `bytes_` up to the grid to a fresh `IStream` that reads the header and front again. Any failure along the way returns false with a `why`, and the caller ends up in `refuse_autosave`, which keeps a copy aside and deletes the file. So a file whose game body is perfectly readable dies because one bit in the magic, the length flag, the version byte or the stage's level/sub-level words went bad.

I want to factor the front reading (position, version, medal grid) into a `read_front` that takes a byte string. That way I can try it on candidate repairs of the file without touching `bytes_`. It also resets `medals_`, so a failed attempt leaves no medal grid behind. `open` keeps a `mended_` copy and a `damage_` description.

The order of attempts matters. A file without the magic may be from before the header, so I first read it as-is. Only if that fails do I treat it as damaged. A file too short to reach the version byte has nothing past the header to mend, so it only reads if the magic matches. Otherwise I rebuild the header as the writer always writes it: the magic, then the existing flag word (or zero if the magic was gone) with `length_prefixed` forced on. The flag word's other bits are left alone, since nothing depends on them. If the rebuilt header differs from what is on disk, that counts as damage.

For the version byte, I keep the value found as the first try. I add `autosave_version` and 1 as further tries when the byte names no version, or when it is 0 and the id word after it is zero. A flipped bit can turn a 2 into 0, and the stage record opens with a zero word, so that pattern is ambiguous. For versions 1 and 2, if reading still fails and the stored stage lies outside the levels, I write the profile's stage into it, provided that stage is inside. The profile's stage is what `saved_stage` returns, which is `resume_position()` shifted down by one and ignored when either part is below 1.

Separately, once the file reads, if its stage differs from the one the player was offered, I patch it to the offered one when that still reads. If it doesn't, I re-read `mended_` so the fields match the bytes again. I don't do this for version 0 files, which I read as they are.

I'm not copying the checksum-and-flipped-bit approach the statistics file uses. The autosave layout has no checksum, and adding one would change the format for existing files. Since the writer's layout is fixed, repairing each known field is enough here.

If nothing reads, I restore `mended_` to `bytes_` and, when the header was damaged, extend `why` with the header note. If nothing was wrong, `mended_` goes back to `bytes_`, so sound files take exactly the old path. The game stream then reads from `mended_`, ending before the grid when the version is 2 or later. A new `mend_autosave` logs the damage, keeps the original aside and writes the mended bytes with `io::write_file_safely`. It writes nothing if the copy can't be kept. `refuse_autosave` also tells the current `KeptCopyLog`, if there is one, about the copy it sets aside.

Still to do: the header needs the new `open` signature and members, plus `saved_stage` and `mend_autosave`. Both readers, the main menu's look and the restore, need to pass `saved_stage(session)` and call `mend_autosave` afterwards. That wiring still needs a look.

The test should write a real autosave, flip every bit from the header through the stage up to the 29th byte, and check that each flip is read with the score intact. Flips in the magic, the length flag, the version or the stage should be reported as damage, with a copy kept and the file rewritten mended. Flips in the flag word's other bits and in the stage's version word should read with no damage reported.